The HTTP connection class names its private members in lower camel case after the `m_` prefix (`m_baseURL`, `m_lastBodyConfirmed`, `m_ahead` and so on). The classes working with it, such as the answers fetched ahead, the parallel transfers, the HTTP file server and the discovery scope, do the same. This breaks the member naming style we want, with a capital letter after `m_`. It makes the networking code read differently from the rest and invites mixed styles in new code. Please bring these members into line without changing any behaviour.

Today `HTTPConnection` keeps its state in members named like `m_address`, `m_baseURL`, `m_port`, `m_lowSpeedSeconds`, `m_handle`, `m_fresh`, `m_https`, `m_authentication`, `m_stop`, `m_lastBodyConfirmed`, `m_cancel`, `m_limits`, `m_ahead` and `m_replayed`. The inline accessors in the header read or set them directly: `LastBodyLengthConfirmed`, `SetStopFlag`, `SetCancelFlag`, `Ahead`, `GetLimits` and `GetBaseURL`. Nothing is broken functionally. The need is purely about naming: a capital letter should follow `m_`, and this file and its neighbours do not follow that.

I am doing this as a straight rename of each member to the same word with its first letter raised, so `m_baseURL` becomes `m_BaseURL`, `m_ahead` becomes `m_Ahead`, and so on. I could choose new, more descriptive names while I am here, but that would mix a style fix with a wording change and make the rename harder to check. I keep the declaration order and the default initializers exactly as they are, including `m_Fresh = true`, the null stop and cancel pointers, and the `make_shared<FetchedAhead>()` for the ahead store. That way constructor initialization order and object layout do not move.

The rename reaches beyond this header. `HTTPTransfers` is declared a friend, so it probably touches these private members directly, and its source has to follow. The connection's own implementation file certainly uses every one of them and needs a look throughout. The same pass covers the neighbouring classes so the area ends up consistent. `FetchedAhead` changes `m_mutex`, `m_answers`, `m_taken` and `m_bytes`. `HTTPTransfers` changes `m_multi`, `m_slots`, `m_downloads`, `m_probes`, `m_ready` and `m_probesReady`. `RemoteFileServerHTTP` and its nested `LentTransfers` change `m_connection`, `m_transfersInFlight`, `m_kept` and `m_transfers`. `DiscoveryAhead::Scope` changes `m_server`.

One edge case needs care: the thread-safety annotations. `GUARDED_BY(m_mutex)` and `EXCLUDES(m_mutex)` name the mutex as text, so they must be renamed together with it, or the analysis will fail or silently lose its meaning. Comments that name members also need updating, such as "m_kept's" beside the lent transfers reference, so they do not point at names that no longer exist. Any use of these members in tests or other files probably needs the same treatment; a project-wide search for each old name should find them.

Since behaviour does not change, no new test logic is warranted. What has to hold is that everything compiles with thread-safety analysis enabled and produces no new warnings. Existing tests for connections, transfers, fetched-ahead answers and the HTTP file server must pass unchanged. A final search for the old lower-case member names should come back empty across the project.